The end-to-end wizard test clicks the error box's 确定 button at a fixed pixel position. That position is only correct at 100% display scale, so on a scaled display the click misses and the test fails. The click should land on the button at whatever scale the box is shown.

Right now the test dismisses the error box with ClickBoxButton at POINT{157, 208}, a hard-coded client coordinate. That point matches where the box's layout places 确定 at the base scale. The layout probably scales control positions with the window's DPI, so at any other scale the button moves and the fixed click lands somewhere else. Then setup.WaitForExit(20000) times out, because the box is never closed.

I'll take the box's own DPI with SkinUI::WindowDpi(box) and scale the same base point through SkinUI::CDpiScale. That computes the position the layout would produce, so the test still checks the real layout. I prefer this to finding the button by text or rect, since it keeps the test simple and matches the other hard-coded clicks. The scaling has to use the box's DPI, not the system DPI, because the box could sit on a monitor with its own scale. The label controls also start re-measuring when the manager's DPI changes, so the layout follows the scale that this click assumes.